Two gaps in the server link show up when the server goes quiet.

First, if only the link's own server process is frozen, records simply pile up in the local file until that process wakes. The server itself is still there, so the link should give that connection up and deliver on a new one.

Second, when the answer to a batch's COMMIT does not arrive in time, the link reports "no answer", as if the batch had failed. In fact the outcome is unknown. It should say so, and the batch should still end up stored exactly once.

Today the frozen-server case in recordsArriveOnceAfterAnOutage accepts that nothing moves while the server is frozen. After the error appears and 200 more bells are rung, the test waits a second and expects 204 records still undelivered. It only checks delivery later, once the server is back. That is weaker than it needs to be: a single frozen backend is not an outage of the server, and the link's thread should be able to leave that connection behind and open another. I want the frozen row, renamed "server process frozen", to drain to zero undelivered while the old process stays frozen. It should also show 207 rows on the server through the watcher session.

The second problem is in what lostAnswerDoesNotDuplicate really exercises. Its statement-level AFTER INSERT trigger sleeps inside the first insert, so the link's deadline passes before any COMMIT is sent. The test then expects noAnswerMessage. That tests a plain failure, not a lost answer to a COMMIT. The interesting case is the one where COMMIT has left and no reply comes back, because then the link cannot know whether the rows are stored. I will move the sleep to commit time with a DEFERRABLE INITIALLY DEFERRED constraint trigger, FOR EACH ROW, that sleeps 3 seconds only when nextval('commits') returns 1. A sequence advances outside any transaction, so only the very first COMMIT waits, even if it ends up rolled back. The resend's COMMIT, with later values from the sequence, goes through at once. The old check on the slept table goes away, since that table no longer exists.

On the database side, I think the cleanest split is to ask just before each COMMIT whether it should still go out. That is the commit gate in Database::commit. If the link's deadline has already passed, the gate says no and the transaction ends without COMMIT, with "服务器无响应。". That is a real failure. Once COMMIT is sent and no answer comes, the outcome is unknown, and the link can report ServerLink::unknownOutcomeMessage. The connected handler runs right after openServer connects and before the schema is read, probably so the link can learn which backend it is on and abandon it cleanly. I considered treating every timeout as a failure and relying on the per-record keys to drop duplicates. That works for jilu, but group saves have no such key. An unknown group save has to be read back once the server is reachable. Program's settled handler then writes UnknownSaveFound or UnknownSaveMissing into the bell record.

There are edge cases to watch. After an unknown outcome, the resend of the same five records must not create duplicates, so the test asserts both count(*) and count(DISTINCT biaoshi) equal 5, and that delivered fires once. Whether the abandoned frozen backend holds locks that a new connection's inserts would wait on still needs a look in the link code. The 207 expectation assumes it does not block them.

Other parts must follow. The link has to install the gate and the connected handler on its Database. LinkGroups needs the read-back logic and the settled signal. The new outcome values must be handled wherever BellOutcome is turned into text.

The tests should pin down several things. In the frozen case, every record arrives while the old process stays frozen, and the server holds 207. The window's longest gap stays under 1000 ms in both rows. In the lost-answer case, the error is the unknown-outcome message rather than no answer. The five records go from undelivered to zero, and they are stored exactly once.